When the power-on setup file is refused as damaged at start-up, it is set aside so it can be inspected. A second damaged file in a later start must not replace the copy kept earlier. Each refused file should get its own name, and the message should name the copy actually written. Separately, a save that is killed part way (power cut, kill -9) can leave a temporary file beside the intact old one. The next start should clear such leftovers, including those from older versions' saves, without touching user files whose names only look similar.

Start-up already refuses damaged stored files and sets them aside under a name it reports; the existing test for that checks a single refusal. My guess is that the set-aside name is fixed, so a second damaged power-on setup file probably lands on the same name and loses the first. I want the n-th refused file to go to `.bad`, then `.bad.1`, then `.bad.2`. The stderr line "kept as <path><suffix>" should carry whichever name was really used, because someone reading the log has to find that file.

The other need comes from how saves are made durable. A save that dies mid-write leaves the target file whole, but it leaves a temporary file of ours next to it. Saves from earlier versions left temporaries in other shapes: a hidden `.tmp77-3`, `old.cfg.tmp4242-0`, `calibration.cal.tmp` in the private folder, and a hidden `.x.trc.tmp1-2`. The start is the natural place to sweep them, since nothing is saving yet.

The hard part is where to draw the line. A loose match on "tmp" would remove `tmp1-2.cfg`, `notes.tmp`, `a.tmp1-2` and `x.tmp`, and those belong to the user. The rule has to match only the shapes our own writers produce. The bus report test in another file now counts temporaries through one shared predicate instead of its own `.busreport` prefix check. So the start-up sweep should probably use that same recognition rather than a second copy of the patterns, and I still need to check that the predicate accepts every legacy shape listed above. The sweep should not follow into anything beyond the user and private folders that saves write to; which folders exactly still needs a look.

For the first test I write three damaged power-on setup files in a row, each 1359 bytes of a different letter. I expect `Startup(&param_calibr, 15)` to return 20 each time and the captured stderr to name `.bad`, `.bad.1` and `.bad.2` in turn. At the end, each kept file must still hold its own run's content, which proves nothing was overwritten.

For the second test I first save a setup "keep" normally and record its bytes. Then, in a child process, I reset SIGXFSZ to its default and cap RLIMIT_FSIZE at 700. I change `timeBaseIndex` so the content differs and save "keep" again. The child must die by signal inside the write, which is as close to a power cut as a test can get. Next I plant the four legacy leftovers and the four user look-alikes. Before start-up, the setups folder should hold seven entries: ".", "..", keep.cfg, the killed save's temporary, the legacy one, tmp1-2.cfg and a.tmp1-2.

After `Startup`, keep.cfg must still equal the first save. Every stale file must be gone and every user file must remain. The setups folder must list exactly ".", "..", "a.tmp1-2", "keep.cfg", "tmp1-2.cfg". That pins both the removal and the restraint. It also needs csignal, dirent, sys/resource and sys/wait in this test file, plus the existing `inChild` helper.